TraceDebugString writes its text through syslog(3) straight to the machine's syslog. It ignores the installation's root, so a test or demo with its own root cannot see the debugger output. It also reports the text as sent even when nothing received it. The output should go to the installation's syslog socket at daemon.debug, tagged with the program's name, alongside the libraries' debugger output. The return value should be 0 whenever no socket takes the record.

Today TraceDebugString formats "%1" plus the message, calls ::syslog(LOG_DEBUG, "%s", text) and returns strlen(text) no matter what happens. TraceSystemError calls it, discards the result and also returns the text length. syslog(3) always goes to the machine's /dev/log, so the socket under $KALDERA_ROOT/dev/log that the event log uses never sees these records, and a failed delivery is invisible. I'll route the text through kaldera::svc::ReportEvent at EventLevel::kDebug, tagged with program_invocation_short_name, which is the tag syslog(3) would use. That keeps the tag, gives the record the daemon.debug priority (31) and puts the record on the same socket as the service's events. When ReportEvent fails, TraceDebugString returns 0, and TraceSystemError passes that 0 along.

The header comments and the event_log.h comment need updating to say this. Tests should pin the "<31>" prefix, the "name[pid]: " tag, the exact "%1…" message, and truncation to 4099 characters. They should check that unknown codes send nothing, and that with no listener on the root's socket every call gives 0.